The member-edit dialog's public widgets and handlers use terse pinyin-abbreviation names such as edt_hykh, cob_zt, btn_1 and btn_1Click. These say nothing to a reader. They should get descriptive English names that match the sibling dialogs, so that callers and maintainers can tell what each field and action is.

This header exposes the edit dialog's fields as public pointers: edt_hykh for the card number, edt_xm for name, edt_sj for mobile, cob_cx for car model, edt_ye for remaining visits and cob_zt for state. Its two buttons are btn_1 and btn_2, and its methods are FormShow, btn_1Click and btn_2Click. The issue-card and recharge dialogs are being renamed along the same lines. I want the edit dialog to use the shared vocabulary (cardNumberEdit, nameEdit, mobileEdit, carModelCombo, visitsEdit, stateCombo, saveButton, cancelButton, prepareForShow, save, cancel) so the three dialogs read alike. The saved() accessor and the showEvent override keep their current form.

This is a pure rename. The objectName strings such as "edt_hykh" and "btn_1" stay as they are, because stylesheets or tests may look widgets up by those names. The implementation file has to follow: construction, tab order and the button connections. Any outside code that reads these public members or calls FormShow, btn_1Click or btn_2Click still needs a look and an update. A test should check that the object names are unchanged and that clicking each button still reaches the save or cancel handler.